Downloads that were requested but have not yet started transferring are lost when the program stops or crashes. After a restart, only the jobs that had already begun are restored. Every requested package should survive a restart, whether or not its transfer had started. The saved jobs file should also reliably hold the latest state before a job moves on.

Right now `WriteSavedJobs` and the checkpoint built by `CollectCheckpoint` take their entries from the running `IJob` objects. A download that is queued but has no transfer under way probably has no job carrying its state yet, so it never reaches the file and `RestoreJobs` cannot bring it back. I'm adding `AddPendingDownloads`, which takes the jobs already saved and the tree being built, and appends one entry per requested package. It skips any package already covered by `saved` or by an earlier entry it wrote itself, so a package requested twice does not produce duplicates. I'm doing this in a separate step instead of faking jobs for pending packages, because a fake job would have to copy the real job lifecycle.

A second problem is that `RequestCheckpoint` only asks for a write and returns at once. A job thread may need the file to match its entries before it carries on. `FlushCheckpoint` waits for that, with a time limit so a stuck writer cannot hang the job. It must be called without the operation lock, or the writer could deadlock. Tests should cover three things: a pending download is restored after a restart, a package already in `saved` appears only once, and the flush times out instead of blocking.